The source is formatted inconsistently. The instance-lock code wraps lines early, as if the limit were about 80 columns: short conditionals, constructor delegations and parameter lists are split across lines that would fit on one. Other files, such as the ZIP writer and its tests, run past the limit the project seems to intend. The whole tree should follow one column limit, apparently 100, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The instance-lock file is written to a narrower width than the rest of the code. In OpenLockFile, the retry with O_RDONLY after EACCES sits on its own line under the if. The delegating constructor that passes MachineWideDirectories() is split after the parameter list. The two-argument constructor and both Acquire definitions, the Windows one and the POSIX one, break their parameters onto separate indented lines. In LockFileName, the loop that keeps alphanumerics, '-' and '_' puts its lower-cased append on a second line. Each of these fits within 100 columns once joined, except the two-argument constructor and the POSIX Acquire, which still need two lines. Elsewhere, for example ConvertTimes, IsExecutable and the test helpers, lines run well past that width. The cause is not a bug. The files have simply been formatted under different limits.

I will treat 100 columns as the single limit and reflow in both directions. Here I join what fits. In the header, the constructor and Acquire declarations become one line each. Where the ZIP writer and its tests overflow, I wrap them, including breaking the chained Le builder calls one per line. I could hand-edit only the worst offenders, but that leaves the tree drifting from whatever the formatter produces, so the next run reopens the same churn. Reflowing everything to one width settles it. Wherever a formatter configuration lives, it probably needs a look to confirm it says 100.

Tokens must not change, only whitespace and line breaks. That matters for the platform-split Acquire: both the _WIN32 and the POSIX variants need the same treatment, and the preprocessor guards must stay where they are. The unnamed directories parameter on Windows stays unnamed. I also need to check that no joined line actually exceeds the limit. The one-line delegating constructor is the closest to it.

There is no new behaviour for a test to pin down. The existing instance-lock and ZIP writer tests should pass unchanged, since the compiled code is identical. The useful check is a formatting check in the build, if the project has one: running the formatter over these files should produce no changes.